The month view has several problems with the selected day. When a day is selected, its enlarged cell grows in every direction. It covers the day numbers and weekday names of nearby strips, and it can spill past the grid into the left panel or out of the window. Because the lines move, a double click that selected a day opens the wrong line. Today's date has no mark. Highlighted day numbers can be unreadable, for example dark red on navy. More than one day can show a selected line at the same time. All of this should be fixed.

Right now enlargeDay takes the rectangles from Grid::enlarge(cell, m_cellWidth) and applies them directly to the list, the frame and the shade. It then widens the label with resize and stretches the column to the list's width. The test expectations describe that enlargement: the list moves left and up and also grows wider and taller than the cell. So it spreads right and down onto the next days' numbers, and nothing keeps it inside the grid. The list's viewport also moves, so the row that was under the pointer on the first click is no longer under it for the second.

The enlarged cell should grow only up and to the left, and never past a bounds rectangle. I will pass m_layout.bounds into Grid::enlarge, and that function does the clamping. In the window I keep the list's bottom-right at its normal place. To stop the lines from moving, I give DayEntriesList a content offset, set as viewport margins, equal to the distance the top-left moved. Moving the list and scrolling it back by hand was another option. Margins keep the viewport exactly where it was, and the list fills its padding with the Base colour, so the padding looks like part of the list. The frame takes the list's new left edge and width. The shade becomes the union of card and frame, shifted up and left by kShadeOffset, with its left and top clipped to the shade rectangle from enlarge, so it stays out of the tree panel. Every path that puts a list back at normal size must reset the offset: restoreDay and redrawfrmMonthView both call setContentOffset(QPoint()). Since the enlarged list no longer needs a column wider than itself, fillList can use qMax(wanted, m_cellWidth) without a special case for the enlarged day, and restoreDay no longer sets the column at all.

The label is currently placed at stripLabel's position, or only resized. Once today's frame has a thicker border, the label has to sit inside that border. A new placeDayLabel puts it at the frame's lineWidth inset and limits its width to the frame's inner width. It is used in the redraw, in restore and in enlarge.

For today, markToday runs for every day during redraw. It sets lineWidth to 2, the border to a fixed blue and the number to bold. For all other days it sets lineWidth 1, the normal WindowText colour and regular weight. todayInMonth is 0 when the shown month is not the current one, so no day matches. Because the mark is set in redraw and not in selectDay, it stays when another day is selected.

For readability, applyHighlights should ask the highlight for a readable foreground. DayHighlight will get readableFore(), with cases pinned in the logic test: the default dark red on light grey is kept, dark red on navy or black becomes white, yellow on white becomes black, a chosen white on dark green is kept, and dark red on mid green becomes black. In selectDay I clear the selection in every other day's list, so only the current day shows a selected line.

The tests should check enlargement in three month shapes: March 2026 with five rows starting on a Sunday, May 2026 with six rows, and February 2015 with four rows. For every day they check that the viewport does not move, that the card grows wider, that the card and shade stay inside the window and off the tree, and that no other strip's number text or weekday label is covered. A logic test gives enlarge bounds with room all round, less room on the left, no room above, and no room at all, and checks that the shade is the card shifted and intersected with the bounds. Another test checks that today is marked.